The material-update convert page still logs and translates in its own ad-hoc way. It passes bare numbers as log levels to the global main log object. It spells out the tick function name in a file-scope string. It wraps QCoreApplication::translate in a private helper. The sibling pages in the material maker are moving to the shared translation and debug-logging facilities, and this page should follow them. Log calls should use named levels, and translated strings should still come from the "TConvertPage" context. Users should see the same text and the same log output as before, and the code should read like the pages around it.

Right now this page includes the main dbglog header and logs with calls like g_DbgLogMain.Log(2, NmDbg::kDbgCat_MtrlMake, 2, kTickFuncUpdateConvertPage, ...). The level is the literal 2. The function name is a file-scope constant that claims every message comes from TUpdateConvertPage::mTimerCtrl_Tick. Those messages are logged from CopyAudio, UpdateMtrl, FinishMtrl and AllDone, which are probably driven by the timer tick. Translation goes through TrConvertPage, a thin wrapper over QCoreApplication::translate with the "TConvertPage" context. This works, but the convert page base, the audio-stream page and the audio-stream widget are all moving to one shared style, and this file would be the one left behind.

The goal is consistency, not a behaviour change. I include the shared Translate header and the plain DbgLog header instead of DbgLogMain. I replace the local translate helper with a constexpr NmApp::CTr built on the same "TConvertPage" context. The context string must stay exactly the same, or the existing .ts/.qm entries for "Start", "Stop", "Material exist!" and the progress texts stop matching and users see untranslated English. I also keep the source strings byte-for-byte, including their odd grammar, for the same reason.

For logging, level 2 becomes NmDbg::kDbgLvl_Progress. That matches how the other files map their old level-2 calls, and their level-4 calls map to kDbgLvl_Error. I am assuming kDbgLvl_Progress has the value 2, so the filtering thresholds do not shift. That is worth confirming in the dbglog header. The category and the indent of 2 stay as they are. The other pages use the DBG_LOG form, which fills in the current function name. I use the DBG_LOG_AS form with the tick-function constant, because these messages have always been tagged as coming from the timer tick. Switching to DBG_FUNC_NAME would relabel them as CopyAudio, UpdateMtrl and so on, and anyone grepping logs for the tick tag would lose them. Keeping the old tag is the conservative choice.

Both the tick-name constant and Tr go into a FILE_LOCAL namespace inside the anonymous namespace, which matches the sibling files. Every call site then writes FILE_LOCAL::Tr(...) and FILE_LOCAL::kTickFunc. That leaves obviously file-private names that cannot clash with same-named helpers in other pages, except in a unity build. One detail needs checking: CTr's call operator has to return a QString, so that the chained .arg(count).arg(...) calls still compile and behave the same. It also has to accept the string literals as they are, so lupdate still extracts them. lupdate needs to recognise FILE_LOCAL::Tr as a translate marker. That is probably already configured for the other pages, but it should be verified.

One edge case is FinishMtrl, where the message is a conditional expression choosing between two literals. It has to go through DBG_LOG_AS as a format argument the same way it did before. Neither text contains a percent sign, so passing it as the format string stays harmless. The other log texts are also fixed literals with no format specifiers, so the variadic forwarding does not matter here.

Nothing else in this file should change: SameFile, the state machine, the QMessageBox flow and the progress arithmetic stay untouched. There is no obvious unit test for a wizard page. The useful checks are these. The translation catalogue for the "TConvertPage" context still resolves the page strings. The log output for one update run still shows the progress-level messages, with the tick-function name and indent 2, in the same order.